Script functions reach the world and other services through the script engine, which holds raw pointers to a World, graphics and planning that callers must attach and detach by hand. Each piece of runner state should have one owner that gives it to functions directly. Then tests and tools cannot leave dangling or mismatched pointers.

The sweep helper dereferences `runner.world` as a pointer and calls each function's handler with the `ScriptEngine`. World construction used to wire itself into `engine.world` and wrap `host.request_abort`. That meant every test built its own World, and some also set `w.engine.world` by hand. The runner now owns the world by value, and the World constructor takes game, engine and graphics references without touching the engine. Because of that, `runner.world` is a reference, not a pointer. Handlers also take the `Runner` as their first argument, so they reach world, graphics and planning through it.

In this file only two things change: the reference binding and passing `runner` into `f.handler`. The clean error state reset on `engine.errors` stays as it is. The room and self lookup is untouched. The abort hook that World used to install probably has to move to the runner, and that still needs checking. The sweep test should still pin down that every function survives the extreme arguments and that the call count matches.